When a tray menu task is stuck in a call that never returns, such as a click or refresh blocked inside a card driver, the tray shutdown has no way to say so. Run still returns as if everything stopped cleanly, and the task left running can outlive the driver that owns its state. I want the tray to report, through the driver and up through runUI, whether every menu task really finished. A task that is left behind must still find valid state when its call finally returns. That lets the program decide how to exit instead of crashing or hanging.

Today TrayDriver holds its state directly: kit_, cb_, wait_, the trayMenu ids, lastCertTitle_, and a mutex-guarded vector of BoundedTask. Run builds the menu, runs the kit loop, and then stops the tasks. stop only stops and joins the tasks, on demand. Both return void. The name BoundedTask suggests the wait for a task is limited, so a task sitting in a driver call that never returns is probably given up on rather than joined forever. The trouble is what happens next. When the TrayDriver object is destroyed, that task still holds `this` and can touch freed members once its call returns. The caller is also never told that anything went wrong.

My fix moves everything the tasks use into a private Menu class that the driver holds through a shared_ptr. Each task captures its own share of it, so the state lives as long as the last task does. The trayMenu struct, the task vector, the helper methods and the BoundedTask include all move out of the header into that implementation. I prefer this to keeping the members and blocking in stop until every task returns, because an unbounded join would hang the shutdown on exactly the driver call we are trying to escape. Detaching tasks while the members stay in the object would leave the lifetime problem unsolved.

Run and stop will return a bool: true when every task was joined, false when at least one was left running. The free function Run passes that result through. So does runUI, which stores the value from menu.Run() and returns it after asking the greeting task to stop. Whoever calls runUI still needs a look so it actually uses the value, probably to choose a faster exit path. Some edge cases need care. stop may be called again after Run has already stopped the tasks, and it should give the same answer. Tasks may also start during shutdown; they must register under the lock, or be refused once stopping has begun.

Tests should cover three cases:
- In the normal case with a fake kit, Run returns true.
- With a callback that blocks until released, Run returns false. The driver is then destroyed and the callback released, and the late task must finish without touching freed memory (ideally checked under a sanitizer).
- runUI returns false in that same blocked-callback case.